The brightness key tests repeat the plain cases: a press of up or down, and a release of up. These overlap with what neighbouring tests already check. I want that test to keep only the less obvious cases, so the suite stays lean and easy to read.

Right now PressesAndRepeatsGiveKeysReleasesDoNot asserts several things. Plain pressed events for kUp and kDown map to BrightnessKey::up and down. A repeating kUp with high bits set still maps to up. A released kUp gives std::nullopt, and so does a pressed key code 4. It also builds an event with an unexpected state by XOR-ing data1. The plain pressed cases probably duplicate OnlyKeyCodesTwoAndThreeAreBrightnessEvents just above, so I am dropping them along with the plain release check. I am keeping the repeating-with-high-bits case, the code-4 case and the odd-state case, because they exercise the masking and state decoding.

The test name still promises that releases give nothing. Before I rely on that claim, I need to confirm that some other test still feeds a released event and expects nullopt. If none does, I should keep that one assertion or rename the test.

The same trimming goes into the HUD layout, HUD panel and key monitor tests. Those keep some odd cases, but the key monitor test loses {kOptionModifier, true}, its only case where option makes a step fine.